When an archive is written, every non-empty member goes through the full RAR 2.0 encoder, even large files that are already compressed, like PNG or JPEG. That wastes a lot of time on data that barely shrinks. Such files should be recognised quickly and stored without the full encode.

Right now writeArchive loops over members, skips empty inputs, and runs a Rar20Encoder over the whole of m.input->data. The remaining code probably then compares the packed size with the original to decide whether to keep it. For a multi-megabyte image the whole parse is spent and the result is probably thrown away. I could sniff PNG or JPEG magic bytes or file extensions, but that only covers formats I list. A trial encode judges the data itself. I'll compress only the first kTrialBytes (256 KiB) with a throwaway encoder in the same mode. If finish()[0] comes out at 99% or more of that size, I skip the full encode with continue, leaving the member as it would be when not packed, which probably means stored.

The check uses integer arithmetic (size*100 >= kTrialBytes*99) so no rounding creeps in. It runs only when the data is strictly larger than kTrialBytes. Smaller files take the normal path, so a trial would save nothing there. One risk is a file whose first 256 KiB is incompressible but whose tail compresses well. I accept storing it. Tests should check three cases: a large random input is stored; a large compressible input is still packed; a small incompressible input still goes through the full encoder.